Counting an interaction for a known sender during ingest costs a full round trip to Postgres, even though nothing reads its result. Inside a write transaction, it should ride along with the next statement or the COMMIT. It must stay visible to later reads in the transaction, and a failure must never go unreported.

Today `record_interaction` always goes through `write`, which runs the UPDATE on the held connection and waits for the reply. Every ingest from a known sender does this inside its transaction and ignores the answer, so the wait is pure latency. When `holds_transaction()` is true, I want to queue the UPDATE with `defer_write`, with its text and parameters, and return success at once. Outside a transaction it keeps the current `write` path. The connection already keeps deferred statements but only as bare SQL text. It now has to carry parameters, send them as prepared statements in the pipeline, and flush parameterized ones before a simple-query `exec`, which cannot carry them.

The main risk is silent loss. A deferred failure has to become the next statement's error, and then be undone alone under its own savepoint so the transaction goes on. If the COMMIT is next, the whole transaction fails. The test should pin down four things. Reads within the transaction see the counts. A deferred count rides with the COMMIT. A refusing trigger surfaces on a following read, or on a write that then did not run. A trailing deferred failure fails the COMMIT and undoes everything.